A recording in progress can be lost or left broken by three everyday events. The display connection can drop. A logout or kill signal can arrive. The recorder process can die outright. Today the display drop and the signal simply end the program, and a file whose recorder died stays unfinished and uncatalogued. What is wanted: losing the display or getting a quit signal should end and save the recording the way a normal stop does. On the next launch, recordings left by a dead recorder should be finished and catalogued, and the user told once which ones came back.

Right now a quit signal from StopSignals goes straight to QCoreApplication::quit. If a recording is running, nothing stops it first, so the file is probably never finished properly. A broken display connection gives the main code no chance to act at all: the windowing system ends the process. And nothing at startup looks for files from a recorder that crashed. The logging module is gaining setDisplayLostHandler, which runs once on the main thread just before the process is torn down. EncodeManager is gaining finishInterruptedFile.

In main I install the display-lost handler right after ApplicationSetup is created, so both modes are covered. The handler calls flows().endRecording with "Alert_Display_Lost", flushes stdio and exits with _exit(RecordCommand::Failed). I use _exit because the display is gone, and normal teardown would touch windows and Qt objects that no longer work. In window mode I first call blockSignals(true) on the flows. Their signals would otherwise reach views whose windows went away with the display. In record mode there are no such views, so the handler leaves signals alone. For the quit signal I replace the direct quit with a lambda. It calls recordScreenClicked when ui.recording is set, so a signal saves without asking. I don't route through the window's close path, which will ask the user in MainWindow::closeEvent, because a logout cannot wait for an answer.

Recovery runs once at startup through RecordingRecovery::recoverInterrupted, which returns the names of recovered recordings. In record mode the joined list goes to stderr. In window mode a QMessageBox opens window-modally, without blocking, after window.show(). The box is built either way but opened only when the list is non-empty, and the same holds for stderr. A test should pin down that a quit signal during a recording produces a finished, catalogued file. It should also check that a dead recorder's file is reported exactly once on the next start and not again after that.